The parsed layer description type and its header are called "spec" (ytLayerSpec, layer_spec.h). This name is used by custom kind factories, the layout builder, the name parser, the tests and the fuzzer. The naming should read as a description of a layer, consistently in every one of those places. The type's fields and the parsing behaviour stay as they are.

ParseLayerName fills a ytLayerSpec with kind, arguments and name. The builder then adds layerIndex, layerRect and clipRect and passes it to makeNode, finish and any custom factory. That value describes what a layer is. It does not specify what should be made. The header that declares the resource table and the ytKindFactory alias includes layer_spec.h and takes a const ytLayerSpec& named spec. I am renaming the type to ytLayerDesc and the header to layer_desc.h, and the parameter becomes desc. Nothing about the parsing changes.

Because the factory signature is public, registered lambdas have to change too. The CustomKindsAreMatchedFirst test is one of them. The parser source moves with the header. The builder's helpers, including argumentFloat, the LayerNames grammar test and the fuzz harness all need the same rename. Other files probably still include the old header and need a look, because any stale include will simply fail to build. No behavioural test is needed. The existing grammar, custom-kind and fuzz checks should pass unchanged once everything compiles.